The instrument simulator can only be silent, slow, asleep or uncalibrated today. It cannot imitate a corrupted or truncated measurement, and it has no way to be faulty at first and then recover. This leaves the program's handling of bad records and of retries untested. I want measurement records that can turn to line noise halfway or stop halfway and still end properly. I also want the faults to be switchable, so a later press can succeed.

Right now the model's Behaviour has uncalibrated, asleep and silent. In command(), silent returns nothing for every command, and each family builds its measurement reply inline as a plain Reply of text and pause. I need two new faults on records: garbage and short records. They have to hit only the values. The status at the front and the family's ending at the back stay, so the reply is still framed and the reader's parsing is what gets tested. The framing differs by family: CE7000 and XTH keep a two-character status and end in CR LF >, CE2180's data block has no status and ends in CR LF, and CI keeps nothing and ends in CR LF >. That suggests one helper, measured(record, keep, ending, pauseMs), that every family calls, instead of patching each one.

The simulator also needs to know which reply is a record, for stalling halfway, so Reply gets a record flag. For faults that last only for the first presses, I add setFaulty. It gates silent, garbage and short records. Sleeping and calibration belong to the instrument, so they stay ungated. Tests should pin down that a noisy record contains no digit, point or terminator and still ends once. They should also check that a short record keeps its status and ending, and that clearing the faulty state restores normal records.